In the holidays dialog, Tab currently stops on every scope radio button ("Apply to a period" and its siblings) instead of treating the group as one stop the way standard radio groups do. Keyboard users have to tab through each option. Tab should land only on the checked scope button, and the arrow keys should move between the scope options.

Right now each scope button is a ScopeButtonWidget, a QRadioButton subclass. In focusInEvent it sets Qt::StrongFocus on every button in its QButtonGroup, so that every button stays a tab stop. The comment says this is a workaround against the toolkit, which would otherwise take Tab away from the unchecked buttons. But that toolkit behaviour is the normal convention for an exclusive group: one tab stop on the checked button, and arrows to move within the group. So the workaround is the actual problem. I'll delete the subclass and create plain QRadioButtons. I won't try to restore or tune focus policies by hand.

The test KeyboardReachesEveryControl builds its expected tab cycle by walking all of kScopeButtons. It also tabs straight to periodRadioButton. Now the expected cycle should hold only currentYearRadioButton, which is probably the checked default, between the weekday boxes and okButton. To get to the period option, the test tabs to currentYearRadioButton and presses Down twice. It should then assert that focus is on periodRadioButton. This depends on the order in kScopeButtons, with "Apply to a period" reached by two Down presses from current year, which I should confirm. After that, Space checks it and enables From and To, and the rest of the test stays as it is. The comment above the test needs updating to describe the group as one stop plus arrow-key movement.